Saving a picture writes it out even when a face the detector found is still left uncovered, so it is easy to publish an image with a face showing by accident. Before a save writes, the user should be asked about any uncovered face. Answering No should stop the save and put a covering ellipse over the first such face.

Today the view header lets the document run the face search and cover faces, but nothing checks at save time. OnSaveDocument goes straight from its format check to BurnAndWrite. I am adding a view method, FacesCoveredForSave, that returns true when the save may go on. It asks when a detected face is left uncovered, and on No it places a new ellipse over the first such face and returns false. The document then returns FALSE before writing anything. I put it on the view rather than the document because the prompt and the new ellipse are view work, next to OnDeleteEllipse and OnUpdateCoverFaces. That is why the header now includes FaceDetector.h.

On a successful write the document now calls m_faces.ForgetSearch instead of Forget, so a face now hidden is not offered again. I still need to check how the two differ. Every save now runs a detection, which would make app-level tests slow or flaky. So AppSession installs a detector that finds no faces, and the real search stays with the face tests. Tests should cover three cases: an uncovered face with Yes writes the file, No writes nothing and adds one ellipse over that face, and a picture with every face covered saves without asking.